The server robustness test for a full log folder is timing-sensitive. Each round frees the disk and sends the next sale before the "disk full" message box has appeared, and it never checks that logging resumes afterwards. The test should follow the server's real order of events, so it reliably shows that exactly one box appears per full disk and that log lines are written again once space is free.

Today each round of AFullLogFolderIsToldOnceAndHoldsNoReport fills the disk and exchanges the sales. It then calls disk.Free() and exchanges the small sale. Only after that does it pump until m_boxes.Records() reaches round + 1. Replies go out before log lines, and the server waits for the box while the disk is full. So freeing the disk before the box has been recorded races with that wait, and the round can pass or fail on timing. The second exchange also proves nothing about logging coming back.

I will move the wait for the box so it comes directly after the full-disk exchange, and free the disk only once the box exists. Then I take LogCount("||Result Value : ") as a baseline, exchange the small sale, and pump until the count goes above that baseline. This pins the order: box first, then recovery. The final check that exactly three boxes exist, after a 100 ms pump, stays as it is. That check still guards against a box for every full write.